In the Tools menu, the ADIF import entries (DXCC and IOTA) and the LoTW report import are always greyed out, so users cannot load logs or LoTW confirmations into their award tracking. These entries should work: picking one lets the user choose a file and import it.

Today BuildMenus creates all three import items through Disabled, so they are always greyed out and have no handler. The main window has no knowledge of how an import runs. That logic belongs to the program wiring, which owns the log, the tables and the dialogs. The window already reaches outward through MainWindowSeams callbacks such as open_dxcc_window, so I'm adding an import_log seam that takes a LogImportKind. ProgramWiring fills it in to call its own ImportLog. This keeps the window free of import code and follows the pattern the other menu actions already use.

A small lambda in BuildMenus creates each item. It enables the item only when m_deps.seams.import_log is set, so a window built without the seam still shows the entries greyed out, as before. The triggered handler calls through controller().seams() and checks the function again before calling it. The LoTW-from-ARRL entry and the backup entry stay disabled. On the wiring side I still need to write ImportLog. A test should check that the items are enabled only when the seam is set, and that each item passes the correct kind.